The report written from the viewer leaves its cover and the measurement labels without the job and company details that sit beside the data. The job record is in each set folder's job.toml, and the company record and logo are in the settings folder. The report from the viewer should carry the same cover and labels as `rxt4 report`, so the two outputs agree.

Today ReportCommand gathers the selection, output path and ReportOptions, then runs WriteReport inside RunJob with options exactly as the dialog left them. Nothing reads the records, so the cover shows only what the dialog supplied. The command line is getting a TakeRecords step before WriteReport. It takes the job record of the "after" set folder, or else of the first folder that has one, plus each folder's labels and the company record from the settings folder. The viewer should call the same routine rather than repeat that lookup.

Reading the TOML files means disk I/O, so I do it inside the job lambda, where it runs with the job's observer. That way an unreadable record is warned about there and skipped. The lambda captures options by value, so I copy it, fill the copy, and pass that copy to WriteReport. I work out the settings folder up front from DefaultSettingsPath().parent_path(), matching RunReport. A test should check that a viewer report with job.toml and company.toml present gets the same cover as `rxt4 report`. It should also check that a malformed record leaves only a warning and the report still completes.